Today the traffic trace can only take events as they happen, each stamped with the current time. A capture that is read back, for example to replay a recorded session, cannot be turned into the same frames and timings. Recorded events need to keep the times they were recorded at.

Right now `TrafficTrace::event` is private and sets `now_ = Clock::now()` before it switches on the event kind. Its only caller is the static `on_event` callback. Every timestamp the trace keeps, including the one `results_left_from` is measured against, therefore comes from the moment of the call. Reading a capture back would squash a whole session into one instant, and the gaps between frames would be lost. I want the time to become a parameter of `event`. `on_event` passes `Clock::now()`, so live tracing keeps its behaviour, and a new public `feed` passes a time given by the caller. I thought about making `event` public, but a separate public `feed` keeps the callback path apart from the replay path in the interface.

Callers of `feed` probably need to hand over times in order and no earlier than `started()`. I should check how the rest of the class reacts to times that go backwards. A test should feed a write and then a read at set times, spaced apart, and check that the frames and `results_left_from` reflect those times and not the time of the call.